Today the only way to learn what a restore of a command file would change is to run restore against a connected ECF. Users who keep several saved configurations cannot compare two .cmd files offline. They want a CLI command that takes two command files and reports, in the same wording restore uses, what restoring the second would change on a printer holding the first. It must not touch the printer. The exit status should tell scripts whether the files differ. Passing only one file should give a clear usage error.

The parser in parseOptions works out how many positional words a command takes: one for "status" and "list", two for everything else. It maps the name to a Command value and rejects a wrong count, or an empty argument when two words are expected, using a generic message. No command takes two files, and Options has only the single `argument` string. So the new `diff` command needs three words, a new Command::Diff, and a place to keep the second file. That place is `secondFile`, with `argument` still holding the first file (the configuration held) so the existing field keeps its meaning.

I'll extend the `wanted` ternary so that "diff" means 3. Before the generic count check, I'll add a dedicated check that fails with "precisa de dois arquivos de comandos" when the word count is not exactly three or either path is empty. Then a user who gives one file gets told what is missing instead of the generic error. Assignment becomes `wanted >= 2` for `argument`, plus `secondFile` when three words are present. The usage text gains a line describing diff and its exit code 1 when the files differ.

Elsewhere, main dispatches Command::Diff before any session is created, because no printer is involved. diffCommandFiles prints the comparison text and returns kExitFailed when the files differ. A file that cannot be compared, such as a directory, gives kExitUsage. Tests should cover four cases: the same file twice (exit 0, "Não existem alterações"), a currency change (exit 1, the restore's substitution sentence), a directory (exit 2), and a single file (exit 2 with the new message). All of them should run with the printer powered off.